The split report can mislead or overwhelm. A piece or folder name containing a newline or a right-to-left override is printed raw, so it can add lines or turn the text around. Long names and many scattered piece numbers make single lines grow without bound. Temporary files the split kept, and temporaries left by an earlier unfinished split, are all called removable, even when they may hold the only copy of an earlier piece. Every report line should stay one readable line of bounded length. It should say plainly which leftovers are safe to delete, and it should cover the new failure cases: a piece replaced after writing, a file moved away, and a folder removed during the split.

Today the report builds names with `nameRange` and `nameRanges` straight from `Ddb::pieceFileName`. It lists every run of consecutive numbers and puts the folder in verbatim. Nothing stops a control or format character in a recording's name from breaking a line or reversing it. Nothing bounds a line either: a long base name times many ranges gives an arbitrarily long line. `reason()` also appends "its temporary file … could not be removed" for any leftover. The stranded-temporaries loop says "it can be removed" for every name. Both claims are now wrong, because the lower layer distinguishes a leftover that is removable from one that holds the replaced file, changed meanwhile, or a file another program put under the piece's name. Stranded files also now come with a size.

For display I want one helper that makes a name visible. It writes each UTF-16 unit of a control or format code point as \uXXXX, deciding per code point so that a surrogate pair is judged as a whole. A second helper shortens text to a given number of characters by keeping the head and tail around an ellipsis, without splitting a surrogate pair. Escaping before shortening may cut an escape in half, but the result still stays on one line.

For line length, cutting the whole line at the end would hide the reason, which comes after the names. So I build each line as a function of the per-name budget. I start at LongestName (120) and lower the budget until the line fits within LongestLine (300) or the budget reaches ShortestName (16). The step is about half the overflow, so few rebuilds are needed. Only if even the shortest names do not fit is the line cut at its end with an ellipsis. Ranges stop after ShownRanges (3) and add "and N more", counting the remaining numbers. A `Names` class holding the file name keeps piece, range and ranges together, so the callers only pass a budget.

Leftover handling moves out of `reason()` and into `problems()`, where the file names are available. A removable leftover stays as a clause on the failure line, fitted with the rest. A kept one gets its own line from `keptFile`, which names the temporary and the piece and says to look into it, or to rename it back. A stranded file of size zero is called empty and removable. Any other stranded file gives its size in MiB and a warning that it may hold an earlier piece. `mebibytes` rounds up, which deserves a comment. I also need cases for `Cause::MovedAway` and `PieceFailure::ReplacedAfterWriting`.

`SplitReport::lines` gains a `folderRemoved` flag so that the folder line can say the folder was removed meanwhile. Every caller needs to pass it, and where the split reports that, still needs a look. The `<algorithm>` include gives way to `<functional>` for the line builders. I should check that nothing else in the file still needs `<algorithm>`.

Tests should pin several things: the stranded phrasing, one file of two MiB plus a byte showing as 3 MiB and an empty one as removable; the three-range limit with its "more" count; a name with a newline and one with a bidi override coming out escaped; a very long base name shortened so that the line stays within the limit with the reason intact; kept-file lines for each kind of leftover; and the folder-removed suffix.